Entering level set-up currently only switches state and logs the reason. It ignores why set-up was entered. A continued game should reset save data and reopen the level selection when the save asks for it. A level picked on the map should keep the progress it just saved and write the settings. Other starts should be marked as fresh starts.

Right now enterLevelSetup logs the reason, sets state 5, clears stateTicks and enumerates sounds. The reason is then dropped, so whatever follows cannot tell a continued game from a map choice or from a set-up that keeps the loaded parts. I want to record the reason in levelSetup.s_levelSetupKind and branch on it. The reasons seen are 1 for continue, 2 for from-map and 4 for reusing parts, and I'll name them as constants. A map choice clears the start flag and the kind, then writes the settings record. It must not call initSaveData the way a new game does, because that would wipe the progress the map just saved. Reusing parts leaves the flag alone. Any other reason sets s_levelStartFlag to 1. Continue also calls initSaveData and, when saves.s_openLevelSelect is 1, calls openLevelSelect(0, false).

openLevelSelect is a new declared entry point, and its body and loader script need checking elsewhere. Tests should pin down that the map path preserves the saved progress, that continue honours the level-select switch, and that reason 4 leaves s_levelStartFlag untouched.